The grid cells a screen hands to the flex-grid view carry text, colours and column widths, but no column alignment. So every column shows in the view's default alignment, even where the designed grid sets a column to left-top or right-centre. Grids should be able to set an alignment per column, using the grid control's 0–8 codes, and the view should show it.

At present GridCells holds text, colour and text-colour per cell, and a width per column in twips, with -1 meaning the designed width. The cells have nowhere to keep an alignment. I'm adding a per-column store that sits beside width_ and is sized to cols_ in the constructor. It starts at a "none" value of -1, which means the grid keeps its own alignment. Then I add ColAlignment and SetColAlignment, bounds-checked the same way ColWidth and SetColWidth are. I'm keeping it per column rather than per cell because the grid control sets alignment by column, and a per-cell vector would cost space for something grids never set. A code outside 0 to 8 becomes the "none" value instead of being stored. The model splits a code into code / 3 and code % 3 to index two three-entry tables, so a 9 would read past the end.

The model has to return a Qt::TextAlignmentRole value, and SetCells has to copy the alignment along with the width when it fits cells of another size. The test should check a few things. A column set to left-top shows that alignment in every row, and 7 maps to right and vertical centre. The code 9 and an unset column both return no value. The alignment also survives fitting a smaller cell set.